The main-window test harness cannot exercise UVC cameras. The window is always built with no control over how UVC devices are found. Tests therefore cannot plug in a camera, script its answers, or see what the window asked of it. Now that the window drives UVC cameras itself, handling their parameter ranges, resolution changes and frame-rate display, that code needs coverage. Tests should be able to attach, replug and inspect fake UVC devices.

Right now the harness's createWindow builds MainWindow with no arguments. Whatever UVC enumeration the window does is not reachable from a test. The window is gaining UVC behaviour: ReSetParamRange configures panels for a UVC camera, the preview resolution combo drives setPreviewResolution and the snap box, and the frame-info text takes its rate from getFramerate. I need a seam. The window will take its UVC enumerator at construction. The harness will hand it a FakeUvcEnumerator that shares a FakeUvcScript, holding the devices attached at start-up, the answers the next camera objects give, and the log of calls made.

The script lives as a shared_ptr on the harness, created in the constructor. Configuration done before createWindow then applies, and the call log outlives the window. The enumerator is owned by the window, so the harness keeps only a raw pointer for replugging. That pointer must be cleared in destroyWindow, and uvcEnumerator() returns null when there is no window so tests cannot touch a dangling object. By default no devices are attached, so existing tests keep their current path. Tests should pin down the calls the window makes, for example setPreviewResolution, and that the liveCameras count returns to zero after destruction.